The Windows test code carries duplicate copies of the same low-level helpers. Two test files each have their own function that launches a program, waits up to 60 seconds and returns its exit code. Two places copy pixels out of a device context with the same DIB-section code. The copies drift apart. The tests should share one implementation of each helper.

This start-up test file has its own RunProgram in its anonymous namespace. It quotes the program path, calls CreateProcessA and waits 60000 ms. It returns the exit code, or -1 on timeout after calling TerminateProcess, or -2 if the process cannot be created. Another test file has a near-identical RunProgram that also takes arguments and a working folder. The only real difference is the command line and the current directory passed to CreateProcessA. The screen-capture code and CaptureDc likewise repeat the same 32-bit top-down DIB-section BitBlt, then mask off the top byte.

I plan one shared helper header for the tests, included here next to win_test_util.h. It holds the process runner and a DcPixels capture function. The extra arguments and folder in the other file's version mean the shared runner probably needs those as optional parameters. Calls here with only a program path must then keep working. It still needs a look whether an empty folder becomes NULL, so the child still inherits the current directory. The -1 and -2 return meanings and the 60-second limit must not change, because the existing assertions depend on them. Running the current tests unchanged is enough to pin this down.